The response rows of the opto-relay page do not treat an erased response byte consistently. On screen, in the text listing and in what is written back, the four output boxes of such a row can disagree. When a user picks an action or clicks one output box on a row whose byte was never programmed, the result can switch on outputs the row never showed as checked. Erased rows should show no outputs ticked, in the page and in the listing. After any edit, the stored outputs should be exactly the boxes the row shows.

At present ShowResponses builds the check states from onc.Output1() through Output4(), reading the raw bits. The text listing's ResponseLine does the same. When the byte is erased, those bits are whatever the erased value holds, probably all ones. So an unprogrammed row appears to drive outputs it was never told to drive. Edits make this worse. OnCheckBoxOncOutputClick changes only the one bit that was clicked through SetOutputN and leaves the other three as they were in the byte. OnComboBoxOncActionSelect sets only the action and never touches the output bits. Either way the stored outputs can differ from what the user sees.

I want one rule for how a response's outputs are shown, and I want both the frame and the listing to use it. That rule goes in a shared helper in the model that returns the shown outputs as a 4-bit mask, with an erased byte showing none. The frame and the listing then test bit n of that mask and no longer read an array of per-output getters. Keeping the rule in the model means the two views cannot drift apart. I still need to check that the helper decides "erased" in the same way the rest of the model does.

For writing back, the simplest way to keep data equal to display is to treat the checkboxes as the source of truth. A small CheckedOutputs(row) helper collects the row's boxes into bits 0..3. On an output click I keep the upper nibble of RelayOn() and replace the low nibble with that mask. This replaces the switch over SetOutput1..4. The output index parameter is no longer needed, but the signal connections probably still pass it. On an action change I first write the checked mask with SetRelayOn and then apply SetAction. That way an erased row gets real output bits, not leftover ones, and the empty item still becomes all four action bits set. The ordering matters because SetRelayOn overwrites the whole value. This depends on SetAction storing the action in the upper bits of the same byte, which I should confirm. The header gains the declaration for the new helper.

Tests should cover four cases. An erased response shows no checked outputs and no 'x' marks in the listing. Clicking one box on an erased row stores exactly that one output. Choosing an action on an erased row stores no outputs, and the action reads back correctly. On a programmed row, clicking a box keeps the action nibble.